If the -o path points at one of the files a run reads, the report commands can overwrite that input. Examples are the project itself, a JSON snapshot given to diff, check's settings file or its baseline. A failed run can also replace an earlier good report with a partial one. The fix is to refuse to write over an input, and to leave an existing output file untouched when the run fails.

Today each command finishes through WriteOutput. It writes to stdout or to the -o file no matter what the run read and no matter whether Analyse completed. Nothing compares the output path with the inputs. Analyse opens the project, the detail observer opens source files, diff opens JSON snapshots, and check opens its settings and baseline. Any of them can be the same file as -o and be truncated by the write. A check on the path string at option parsing would miss files found during the run, such as sources named in the project. So I want one guard built from options.output and handed to every reader: AnalysisRequest gets a nullable pointer, and both observers receive it. Analyse also returns nothing read when the guard has already clashed.

The end of every command then goes through a wrapper around WriteOutput. A clash exits with the usage code and prints one line. A failed run with a file target exits 1 and leaves the file as it was. Stdout still gets written. Diff stops before reading the second side when the first fails. Tests should cover -o equal to the project, to a source file, to a diff JSON side (not under git), to the check baseline and to its settings. They should also cover a failed run whose -o file already exists, and check that its bytes are unchanged.